The terminal progress test stops vzshred as soon as the first complete progress line appears. That line can come before any byte is written, so the file is still untouched and the test cannot show a part-way state. The test should wait until the progress shows bytes written before it stops the run.

Right now the loop reads from the pty master until it finds the literal prefix "\rvzshred: " + large + ": pass 1/1, " and then a "\033[K" after it. That is the first progress line, which can easily report 0%. If the test stops the process at that moment, nothing has been overwritten yet, so whatever later checks the partly shredded file has nothing to look at, and the test is racy. The find-with-offset expression is also hard to read.

I'll replace it with a std::regex that matches a progress line whose percent begins with a nonzero digit ([1-9][0-9]*%) and is closed by the erase-line sequence. Each field is held within a single \r-delimited line by [^\r]*. I'm loosening the name part to [^\r]* as well, which avoids escaping the path into a regex. The read loop and the ASSERT_GT on EOF stay the same, so if the run ends without ever reporting progress, the test still fails and prints the screen. The file probably needs <regex> included, which I still have to check.